When a MIDI output named by QUORVA_MIDI_OUT disappears mid-song, the player already reports the loss, but it then also prints "no MIDI destination matches" while picking a replacement. Users should get only the loss and found messages. The start-up warning for an unmatched name should still appear once.

Today RtMidiOutPort::open calls chosenMidiDestination. If the wanted name is set but not found, it prints "no MIDI destination matches" to stderr, guarded by a function-local static `reported`. That static is shared by every port, so the message appears at most once per process. The trouble is the case where the named destination matched at start-up and was closed later. The MidiMapperPort's device maker builds a fresh RtMidiOutPort to choose again. That port finds no match, and since nothing was reported before, it prints the warning. The user has already been told the destination is gone, so the extra line is noise.

I'll give the constructor a flag, defaulting to true, that decides whether open may report an unmatched name. Both device-maker lambdas that build replacement ports pass false. The start-up port keeps the default, so the one-time warning stays when the name never matched. Tests should pin down two things. With an unmatched name across a server restart, the warning appears exactly once. For a closed destination, stderr holds only the "gone" and "found" lines.